The retrieval reports a run's end, and any unanswered commands, in readable words. It has nothing to say when SSH turns the run away before the router answers: a refused logon, an unknown or changed host key, or no shared algorithm. Each of these needs a short human-readable name for reports and messages.

This file turns a retrieval outcome into text, for example with PartialRunNotes, which lists the commands that got no answer. The outcome now carries a TSshRefusal that says why SSH refused the run. It can be None, AuthenticationRefused, HostKeyUnknown, HostKeyChanged or NoCommonAlgorithm. Nothing here names those values yet, so the front end and the command line have no shared wording for them. I want one function that maps each enumerator to a short lower-case phrase, kept next to the other outcome wording and not copied into each caller.

I use a switch over every enumerator with no default case, so the compiler can warn when a new refusal kind is added and left unnamed. After the switch I still return "unknown", which covers a value cast from outside the enum. The declaration probably belongs in the matching header, and callers still need a look. A test should check each enumerator against its exact string, including "none" for None.